Inserting a row into a list box or combo box costs more than it should once there are many blocks. Every insertion has to bump the stored start index of every later block, so the cost still grows with the number of rows. Insertions and lookups by index should take logarithmic time, so that large sorted lists fill quickly.

Today ListRows keeps the rows in blocks, none of them empty, plus m_starts, which records the index of each block's first row. An insertion moves at most one block's contents, but m_starts has to be updated for every block after the one touched. That is linear in the number of blocks, and erasing or splitting a block makes it worse. I plan to replace m_starts with a 1-based Fenwick tree over the block sizes, held in m_tree. A block's start then becomes a prefix sum (StartOf), an insertion or erase becomes a point update (AddToTree), and Locate can walk down the tree to find the block holding an index. I prefer a Fenwick tree over a balanced tree of blocks because the blocks stay in a plain vector that is still indexed directly.

Whenever blocks are split, merged or removed, their positions shift and the tree no longer lines up, so I'll add RebuildTree, which is linear and should only run when the block count changes. UpperBound's final step becomes StartOf(low) + row. The edge cases I need to get right are Locate(size()), which must map to the last block, an empty list with no blocks, and the 1-based offset. Tests should check that, after random inserts, erases and splits, StartOf matches a running sum of the block sizes, and that Locate round-trips every index.